When a compile command names the language with -x (for example `gcc -x c++` on a .c file, or `g++ -x c` on a C file), the tool should treat the file as a source of that language, whatever its extension. It should compile the instrumented text as preprocessed text of that language. The link should also read objects and the run-time library as what they are, not as sources. Today the extension decides, so such builds are mishandled.

Today, classify_command_args sorts each file by its extension alone. preprocessed_option_words also chooses the preprocessed-text option from the extension, and it returns nothing when the command itself carries such an option. That means a -x option is either ignored or suppresses the marking. The fix is new OPT_LANGUAGE_* "OPTION VALUE" lists with a NONE entry. The last language option before a file decides its kind. A value that no list names, such as -x assembler, makes the file no source. I move same_option next to the other option helpers so that both places can use it. I read the language option in force rather than special-casing the extension, because the compiler does the same. The language also has to come from that option, with -x objective-c++ mapping to OBJCXX.

In this file, the invisible-case table needs cases that pin both directions. One is C++ code in a .c file compiled by gcc/clang with -x c++ and -std=c++17. The other is clean.c compiled by g++/clang++ with -x c and -std=c11. Each gets its own tag. These cases check that the final compile, the link of the object, and the run-time library all work.